Extracting the stream from a Palm database currently shows its own error dialogs. Callers cannot tell which file failed or why, cannot combine the failure with messages of their own, and cannot use the extraction where no dialog should appear. The extraction should report its outcome to the caller instead: whether it worked, which file was at fault, the user message to show, and the underlying error text. It should pop nothing up itself, so it fits the result-returning style the rest of the Palm import/export code is moving to.

Today both ExtractPalmStream overloads take a Ui and return bool. An unreadable database triggers ShowAll with CouldNotOpenInputFileMessage. A damaged one shows a "The Palm database ... is damaged: ..." message with an exclamation icon. A failed write of the stream file shows CouldNotOpenOutputFileMessage, and that write passes nullptr for the error, so the reason is lost. The neighbouring Palm team/game functions and LoadTeam/LoadGame are becoming Status-returning. Their callers use `if (Status s = ...; !s) return s` and later ShowAll the messages, so this function has to follow. Otherwise ImportPalmTeam would have to keep a Ui only to pass it down.

I'll return Status and drop the Ui parameter. Read and write failures use Status::Refused with the path, the existing message and the error string. The damage case builds its message inline, as it does now. The write now collects its error into a string rather than discarding it. The header comment needs rewording from "shows" to "is refused with", and it can include records/status.h instead of platform/ui.h. Any caller that still passes a Ui needs a look. A test should check that a missing database yields a not-ok Status naming that path and carrying the "Could not Open Input File" message, that a damaged database gives the damage text, that an unwritable output path names stream_path, and that success returns an ok Status with no messages.